Under a dark desktop palette, the toolbar and window icons lose their dark ink against the dark window colour, so their outlines and lettering are hard to make out. Icons should stay legible whether the window background is light or dark, the same as the tab pictures.

Right now `icon(IconId)` renders `iconImage(id, size)` at each size in `sizes`, with 32 and 48 added for Application and Coil. It wraps each image straight into a pixmap and adds it to the QIcon. The images are drawn with fixed dark ink, so on a dark Window or Button colour the lines nearly vanish. The coil and wire pictures are getting the same treatment: each passes its finished image through `withInkHalo` with `buttonFace()` as the ground. I'll do the same here rather than redrawing the icons per palette or picking a second ink set. That keeps one drawing path and one rule for contrast.

This needs the DrawingKit and InkHalo headers, with the ground written as `kit::buttonFace()`. I'll add a short comment saying the icons sit on the window's colour, light or dark. Every size goes through the halo, including the extra 32 and 48 pixmaps. A test should set a dark palette and build an icon. It should then check that the pixmap's ink pixels sit beside halo pixels, using `contrastRatio` against the dark ground the way the About test does.